Larger item pictures (the @2x-style scales) are each decoded from the source file again, and the WebP copies of pictures whose own type is something else are encoded with the same settings as an ordinary WebP picture. The goal is to reuse one decode of the item picture wherever it holds enough pixels, and to give WebP copies their own encoding settings. Stale cache entries must not be served once the output bytes change.

The cache header is where the rule lives: the same source and settings giving other bytes means `kRendererVersion` must rise, so I bump it to 3 and note the reason next to the 2 entry. Today the variant rendering probably checks the cache, draws and stores through `Load` and `Store` by hand in each caller. With the drawing now split into a decode that is shared by scale (`ItemDrawing`), that pattern recurs, so I add one `LoadOrMake` on `RenderCache` that takes the source path, settings and a `std::function` producing the bytes. That needs `<functional>` in the header.

Edge cases: an empty key (cache off or source unreadable) or empty result must not be stored. A source edited while it was being drawn would put new bytes under the old key, so I recompute `Key` afterwards and store only if it still matches. Exceptions from `make` simply propagate. A test should check that an unchanged source is stored, that one changed mid-draw is not, and that the bumped version misses old entries.